The test cleanup removes the hard-coded "C:\Program Files\Quillostrand" folder. On a 64-bit prefix the installer goes into "C:\Program Files (x86)\Quillostrand" instead, so leftovers survive between scenarios and can skew later runs. Cleanup should remove whatever folder is the actual default install location.

Right now `Clean()` passes `CleanMachine` the registry roots plus a literal "C:\Program Files\Quillostrand". `DefaultInstallDir()` already knows the real location. It reads `ProgramFilesDir` from HKLM's CurrentVersion key, falls back to "C:\Program Files" when that is empty, and appends "Quillostrand". In a 64-bit prefix that value is probably the x86 folder as seen by our 32-bit process. The literal doesn't match it, so the installed folder never gets cleaned. I'd rather reuse `DefaultInstallDir()` than add a second hard-coded x86 path, because that keeps a single rule for both prefix kinds.

`Clean()` currently sits above `DefaultInstallDir()`, so I'll move it below, and add a short comment about the x86 case. The value has to be read before `CleanMachine` wipes anything. It reads `ProgramFilesDir` under HKLM, which isn't among the roots being cleaned, so that should hold, though I should check `CleanMachine` doesn't reset the prefix registry. A test should run a scenario in a 64-bit prefix, call `Clean()`, and confirm the x86 Quillostrand folder is gone.